The CRC header declares `updateCrc`, yet its only caller is `writeWithCrc`, and it is just a thin wrapper over `crcAfter`. Nothing outside needs it. The public CRC interface should shrink to what callers actually use, so that the shared `runningCrc` is changed in fewer places.

The header currently declares `initCrcTable`, `updateCrc` and `writeWithCrc`, plus the pure `crcAfter` functions that touch no shared state. `updateCrc` does nothing beyond `runningCrc = crcAfter(runningCrc, p, n)`, and `writeWithCrc` calls it. Keeping it public lets other code change `runningCrc` through it. The comment notes the worker is that value's only writer, so each public way to write it is one more thing to check. This belongs to a wider cleanup in which helpers such as `copyStored`, `writeArchiveClass` and `matchLength` move out of headers.

I will delete `updateCrc` outright and put the assignment straight into `writeWithCrc`, rather than just making it file-local, because one line does not need its own function. Two comments also name it and must be reworded. The table comment should refer to `crcAfter` as the function that takes 16 bytes a step, and the `writeWithCrc` comment should state the folding directly. Other callers of `updateCrc` probably don't exist, but a build will confirm that. Tests should pin down that `writeWithCrc` with a null stream still updates `runningCrc` and returns the length, and that the CRC matches `crcAfter` over the same bytes.